Some autostart entries are not a single value but a whole key: a sub-key right below an autostart point with all its values, or a class registration a user's key overrides. Today removing such a row can only delete one value inside a key, so the key itself and its other values stay behind. Removing one of these entries should remove the key and all its values in one step, after every value is in the backup so a restore brings the key back. If the key cannot be taken exactly as it was saved, it should stay untouched.

Right now SaveRegistryRun walks a run of registry rows, opens each row's key through OpenForRemoval, reusing the handle while hive and keyPath stay the same, and saves the one named value into the backup. RemoveRow later looks up the saved entry and calls DeleteRegistryValue through that same handle, then reports the outcome with ValueRemoved. The whole flow works on a single value. A row whose item marks the key itself as the entry has no value name to save or delete, so it cannot be handled this way.

For such a row I save every value of the key, not one. I open the key once with OpenForRemoval and keep that handle for the deletion, so the values read and the key deleted are the same object. I refuse early if EnumSubKey(0) returns a value: a key with keys below it stays, because its backup would miss everything below. I then enumerate values with generous name and data room, 16384 and 32768, and save each through backup.SaveValue with the key's hive, path and the value's name. If an enumeration step returns anything other than a value or the end, or a save fails, the key cannot be saved in full. Every entry already saved is then reported back with ValueRemoved(entry, false) and the row is dropped. A key with no values also stays, since there would be nothing in the backup to restore it from.

I considered reusing the per-key handle cache for these rows. I don't, because a whole-key row needs its own handle and its own list of values. Once the row is handled I reset keyOf, and the cache check also treats a cached whole-key item as a mismatch, so an ordinary value that follows under the same path opens its own key. The saved list goes into the Walk's SavedValue next to the handle. Its entry field is unused for these rows.

At removal time the key may have changed since it was saved. Something may have written a value, or added a key below. So before deleting I check that the key has no sub-key and that enumeration yields exactly the saved values, in the same order, with equal name, type and data, and no more and no fewer. A listing that gets cut short also counts as a mismatch. Only then do I call DeleteKey on the handle, which means the key interface needs a DeleteKey method. The handle must be opened with delete and enumerate rights, which is probably what OpenForRemoval has to ask for on whole-key items. Every saved entry is then reported with the single outcome, gone or not, so the backup never claims part of a key went.

The fake registry needs DeleteKey as well. It must refuse without the delete right or when any key lies below, and it should keep the extracted contents alive the way real open handles do.

Tests should cover these cases:
- A whole key goes and all its entries are marked removed.
- A key with a sub-key stays and leaves no entries behind.
- An empty key stays.
- A value that fails to save rolls back the entries already saved.
- A value written between save and removal keeps the key, with every entry marked not removed.
- A refused DeleteKey keeps the key the same way.
- An ordinary value under the same path after a whole-key row still opens and saves normally.